Updates are downloaded fully into memory and held there until they are installed, sometimes for hours after a manual check. That costs memory for large packages. At startup, the window can also stay hidden for a long time while the feed is queried and the package downloads. A slow but steady download can keep it waiting with no overall limit. Packages should be written to disk as they arrive, with the signature checked along the way and again before installing. The startup wait should have one overall bound. Temporary files left over from an interrupted AppImage install should be cleaned up on the next start.

Today `install_and_restart` takes a `std::vector<std::uint8_t>` and calls `verify_update_signature` before `install_update_bytes`. Both `run_startup_update` and `CheckUpdate::run` get those bytes from `download_update`. `CheckUpdate` then parks them in the pending slot as `DownloadedUpdate{update, bytes}` until `InstallUpdate` takes them out. The whole package therefore lives in memory from the check until the user decides. In `run_startup_update`, neither the feed query nor the download has a limit covering both together. The window is shown only after both return, so a slow mirror delays it for the full download.

The updater side is moving to a package file that is filled while downloading. It is placed beside the running AppImage, or in a private temporary file for Debian. The minisign check is fed piece by piece as the data arrives. `update_query` and `download_update` gain an optional deadline, and the download gets a floor rate in place of the stall limit. My part is to move this caller onto that model.

`install_and_restart` will take an `upd::PackageFile&`. It is non-const because installing renames or removes the file. It still verifies again before installing, but now by rereading the file from the start. The file may have sat on disk for hours, so that check keeps its purpose. The slot stores the package instead of bytes, so the `DownloadedUpdate` field becomes `package`. Its declaration, wherever it lives, has to change with it, and I should check that the move into the slot compiles. `InstallUpdate` passes `taken->package`.

For startup, I compute a single deadline at entry, `Clock::now() + upd::startup_limit`, and give the same value to the query and the download. Their combined time is then bounded, not each one separately. I would rather not add a timer around the call in this file, because the HTTP layer can end the transfer itself and leave no orphaned work behind. `CheckUpdate` keeps calling without a deadline, since the user asked for it explicitly and the floor rate still stops a dead transfer. Before the query, and only when a `Channel` is managed and its `package_kind` is "appimage", I clear install leftovers next to `running_appimage()`. `try_managed_state` may return null, and `$APPIMAGE` may be unset or not name a real AppImage. Both cases must simply skip the cleanup. Because the deadline is taken first, the cleanup counts against it, which I think is acceptable.

Tests should pin down several behaviours. Startup stops waiting at the deadline even when the server keeps trickling data, and the window is shown anyway. Leftovers beside an AppImage are removed on start, and nothing happens for non-AppImage channels. A package held in the slot is verified again from its file before installing, so a file changed on disk after the check is refused.